Passing a date to `tessary-batch` with `--option 2=...` is easy to get wrong, and nothing says so. A value like "20240301-20240331" looks like a range. The job treats it as a single lower bound, so the run quietly takes every later date. A malformed invoice date (`--option 13`) also goes through without comment. The host should warn before running when these options are not dates YYYYMMDD, or for option 2 a range YYYYMMDD..YYYYMMDD. The host also needs to tell, from the assembled run parameters, whether they turn the batch log on.

Today `ParseOptionPair` fills `friendly.options` and `BuildParams` turns the map into the Variant without looking at any values. For option 2 the job reads a single value as "this and everything after", and a hyphenated range compares as a date just after its first part. So the user's mistake selects far more than intended, and nothing flags it. I want a check next to `BuildParams` that returns warning texts, which the command-line host prints before running. I'm making it a warning, not a rejection, because the job itself accepts any text and a deliberate odd value should still run.

For option 2, if the value contains "..", I split at the first occurrence. Each end must be eight digits or empty, so open ranges like "..20240331" still pass. Without "..", the whole value must be eight digits. For option 13, an empty value is allowed; anything else must be eight digits. The check is only length plus digits; I'm not validating calendar dates, and I say only what the text shows. Every warning quotes the option back as the user wrote it.

I also need to know whether a run switches the log on, and I read that from the Variant rather than `FriendlyParams::log`, since raw `--params` JSON bypasses the friendly path. It takes the options element `params[3]`, then the element at `HighBound() - 1`, trims it, and treats anything but "N" as on. Any exception while reading means false. Tests should pin these down:
- A hyphenated range warns, while a ".." range and open ends do not.
- A bad end of a range warns.
- Option 13 warns for an empty value not at all and for a dashed date.
- Other option numbers never warn.
- A padded " N " reads as off, and malformed params read as false.